When a string grid is printed to RTF and its columns are wider than the line, a date column is squeezed along with the text columns, so a date such as 15.3.2024 can come out cut short. Only real text columns should give way when space runs out. A date column, although it holds no number, should keep its full width, as a number column does. A clipped date is misleading on paper, while a shortened note still reads fine.

The RTF printer fits a string grid to the page by shrinking columns when their total width is more than the line allows. The symptom suggests that the choice of which columns may shrink is probably "everything that is not a number". A column whose DataType is sgdDate then counts as shrinkable text. The cause to look for in the width-fitting code is that test. A date column has a fixed, short rendering, so it belongs with the columns that are kept whole.

I would rather phrase the rule positively: only text columns give way. Adding sgdDate as one more exception to the numeric check would leave the next non-text kind, such as check or colour columns, with the same problem. The export side appears to apply the same distinction already: the sum-row test there treats only text columns as unsummable and gives a date column a SUM. Printing should agree with that. I still need to check how the other column kinds are classified in the width logic, so that moving from "not number" to "is text" does not change them unintentionally.

The test needs to force the overflow deterministically. It uses two columns, a date "15.3.2024" and a 150-character note, with Autoformat off and FontIndex 6, which gives 68 characters on A4 portrait. It then checks two things. The printed text must contain the full date directly followed by the start of the note, "15.3.2024  nnn". The note must end in the truncation marker "n~", which shows that the squeeze landed on the text column and not on the date.